Regex searches that have to report where a match lies are slow. The yes/no automaton only helps when nothing can be found. Whenever a match exists, and a caller wants its span but not its capture groups, every search falls back to the full thread simulation. Search-heavy code pays that cost on each successful call. Span searches without group tracking should be as fast as automaton-driven matching. They must return exactly the same leftmost-longest (or shortest) spans as now, and tests must still be able to check the thread simulation by itself.

Today pattern_search_anchored does two things. First, when the caller's flags add no case folding the pattern lacks, it asks dfa_matches for a quick "no match" answer and returns false if it gets one. Otherwise it runs search() on the shared searcher and reads the span back from searcher.best_start and best_end, each minus one. pattern_match_span and pattern_group_span also read straight from the searcher, gated on last_search_found and m.tracking. So every successful search, and every search the DFA cannot rule out, pays for the simulation.

The plan is a lazily determinised span automaton in its own file. It has a span_dfa_search entry point that returns 1 with a span, 0 for no match, or -1 when it cannot serve, for example because of back references or because it has grown too large. In pattern_search_anchored I try it first. Two conditions must hold: the flags must not add folding, the same condition the existing DFA path uses, and group tracking must not be in effect. Tracking means PAT_TRACK_GROUPS is set in the combined pattern and caller flags and the pattern has at least one group. The automaton forgets per-thread group slots, so tracked searches must still go through search(). I pass only the PAT_SHORTEST and PAT_NO_EMPTY bits as the mode, since those pick which automaton is built. If it returns -1 I keep today's order: dfa_matches may answer 0 cheaply, and otherwise the thread simulation runs.

The trouble is that the span no longer always lives in the searcher. After an automaton hit, searcher.best_start is stale. It may even hold a previous search's result, and pattern_group_span would read slots from that older match. So I keep the result in file-local state: last_found, last_span, and last_tracked. last_tracked records whether the simulation that just ran was tracking. pattern_match_span copies last_span. pattern_group_span checks last_tracked instead of m.tracking, so it refuses after an automaton search even if the searcher still carries an earlier tracked result. I reset last_tracked at the top of each search, and pattern_matches clears both last_found and last_tracked, because it computes no span.

A state copy looks simpler, but would force every consumer to know which engine ran. Keeping the span in one place avoids that. Rebuilding the searcher's fields from the automaton's result was another option, but it would fake tracking state that the searcher never computed.

Tests need a way to exercise the thread simulation alone, or the differential test would mostly check the automaton. I add a global regex_threads_only, defined outside the anonymous namespace so the header's extern can see it. When it is set, both pattern_search_anchored and pattern_matches skip every automaton. The existing differential test becomes a parameterised suite that runs with the flag off and on, resetting it in TearDown. The Pattern struct needs span_dfa and span_refused fields, and pattern_release must free the automata.

Tests should pin down several things. Spans from the automaton must equal the simulation's for leftmost-longest, shortest and no-empty modes, including empty matches and anchored starts. pattern_match_span must agree with the returned span. pattern_group_span must return false after an untracked search, even right after a tracked one. It must still work after a tracked search that used the simulation.